Picture loading rejects PNG files today: any ".png" name, whatever its case, fails with "Unknown picture file extension". PNG should load like the formats already supported, and a truly unknown extension should still be reported exactly as the user wrote it.

The test UnknownExtensionIsNamedAsWritten uses "a.PnG" as its example of an unrecognised extension. The mixed case checks that TPicture::LoadFile quotes the extension in the message as written instead of normalising it. Once PNG is recognised, and probably matched regardless of case, that file no longer counts as unknown. An empty ".PnG" file would then fail inside the PNG reader with some other message, or behave differently, so the assertion stops describing what it claims. I'll switch the example to "a.TiF". It keeps the same mixed-case check, and TIFF probably stays unsupported. The workspace save test likewise uses ".tiff" for its "any other name" case instead of a format that may now be written natively.

The other cases, "noext", "x.fake.d/pic" and "trailing.", still expect "(.)" unchanged. The test should keep pinning the exact message text, with the extension's original case. Alongside this I'm tightening the readers so empty or tiny inputs are handled cleanly: the GIF memory source no longer copies when zero bytes are taken, and fuzz builds get a smaller pixel cap.